Timers started by the modal-window helper outlive the test that started them. Because they are parented to the application, a later test's dialog can be caught by an earlier test's polling or finishing action, and the tests then interfere. Each test's modal handling should end with that test.

Today AnswerModalWindow parents its polling QTimer to qApp. Its finishing singleShot has no context object, so it runs after timeoutMs no matter what. If a test ends before the poll finds its window, the poll keeps running. A pending finish can also fire later. Either one can land on a modal window opened by the next test and run the wrong act or finish on it. RunApplication had the same kind of leak: a free-floating safety singleShot that could end a later event loop. That one becomes a local QTimer tied to the call.

For the modal helper a local timer won't do, because the poll has to outlive the function call. So I tie both the poll and the finish to TestScope(), a per-test QObject from the test support code. EndTestScope deletes it, and that stops every timer parented to it or using it as context. The poll keeps its deadline check. The QPointer guard on the window still covers a window that closed before the finish fires. Calling EndTestScope at teardown probably needs wiring in a shared fixture or listener; I still have to check that. A test should pin down that a later test's modal window is untouched by an earlier test's leftover act.